The highlighter keeps its own private writers for the numbered anchor and continued-mark tags. Code outside this file, such as the rendering of a parallel's page, needs to emit exactly the same tags. They should be written in one shared place so that every producer stays byte-for-byte identical.

At present this file defines AppendAnchor and AppendContinuedMark in its own anonymous helpers. They snprintf pagetemplate::kAnchorFormat and kMarkContinueFormat into a stack buffer, append the result, and for the anchor bump the counter. The format strings already live in the page template header, but these two writers do not. A second producer of marked pages, probably the parallel page renderer the new tests exercise, would have to copy them. Copies of the buffer sizes and formatting could drift apart. Moving both functions into the pagetemplate header as inline functions keeps the formats and their writers together, which is the header's stated job.

I keep the call sites unchanged by pulling the names in with using-declarations. The cstdio include becomes unnecessary here and moves to the header along with string. The header's comment should mention the writers. Behaviour must not change: the same 32- and 96-byte buffers and the same counter advance. The existing highlighter tests should pass untouched, and the new parallel page tests should check that its marks and anchors read back correctly.